The test sources are not formatted the way our formatter configuration says they should be. Some lines run past the column limit, trailing comments in case tables are padded to odd widths, and include blocks are in a different order from one file to the next. The anchored text-extraction test is one of these files. Running the formatter over the tree should produce no changes, so that style checks stay clean and real code edits are not buried in whitespace noise. The tests' behaviour must not change at all.

The anchored-extraction test builds a table of `Case` entries and passes each through `extractor::TextBetweenAnchored`, checking both the returned text and the end position. The entries and their meaning are fine. The layout is not. The trailing comments on the shorter rows are padded out to a column well to the right of every commented row, rather than just past the widest row in the block. Two `EXPECT_EQ` calls, the one inside the loop and the `id=#引号n` case with its trailing boolean flags, run past the column limit. The cause is only that this file was never run through the current formatter settings, or was run with different ones.

I'll run the formatter and take its output rather than hand-editing. Hand edits would drift again, and the same configuration has to reach the other test files. Those files show the same symptoms: over-long assertions, `<gtest/gtest.h>` sitting in a different place within the include block, and a few calls wrapped under an older, narrower setting that now fit on one line. So the reflow can join lines as well as split them. For this file, the comments should move in to sit two spaces after the longest row. The long calls should break after a comma, with their continuation lines lined up under the first argument.

Care is needed with content. The table rows contain Chinese text, `<td>` fragments and escape sequences. The formatter must touch only whitespace, never the string literals, the expected values such as 26, 8 and 4, or the order of arguments. Each wrapped call has to keep exactly the same argument list, including `nullptr`, `false, true, true` and the `<< c.text` trace message.

No new assertions are needed, because behaviour does not change. The check is that every existing case still passes as before, and that a fresh formatter run over this file and the related test files reports nothing left to change.